The temperature test in the head presenter test suite is named as if it checked against a "specification", but the cases actually probe the operating range limits. Rename it, keeping the data function's name paired with it, so the test output says what is really being checked.

The Qt test slot temperature_withinOrOutsideSpecification, with its matching _data function, feeds temperatures and expected gauge values into a THeadFixture. It also feeds in a TStateColour and an alarm level. The rows include 61 clamped to a gauge of 60 and -31 clamped to -30, both giving Yellow and alWarning. So the test really checks behaviour at and beyond the operating range limits. "Specification" is vaguer and probably clashes with how the rest of the project talks about these bounds. I want the name to read "OperatingRange".

QtTest binds a data function to its test by the exact name plus "_data". Both slots therefore have to be renamed together, or the test runs without rows and fails at QFETCH. Nothing else in the rows or the body changes. Any CI filters or scripts that pick tests by name may still need a look. After the rename, all rows, including the 61 and -31 cases, should still run and pass under the new name.